The establishment data dialog (TfmDadosEstab) builds and validates its fields through scattered per-field code and ad-hoc helpers. The employment-bond dialog follows the same pattern. Each field's column, help number, tooltip, read-only state, casing and validation should be described in one place per form. That keeps the two forms consistent and easier to maintain.

Right now the header forward-declares a private `struct Controles`, and the source file leans on local helpers such as `somenteLeitura`, `cinza` and `semZeros`. Each field's wiring is spread across the montage code. The employment-bond form has the same problem through `struct Consulta` and its own helpers. I want both forms to describe their fields declaratively: object name, stored column, help id, hint, read-only or uppercase options, the check to run, when to run it, and the member pointer it fills. A shared `VinculoCampos` binder can then create, load, save and validate them.

So the header includes "ui/VinculoCampos.h". It drops `Controles` and declares `tabelaCampos()` returning `std::vector<VinculoCampo>`. It also holds a `VinculoCampos* campos_` next to `conv_`. That makes it a non-owning pointer, probably parented to the dialog like `conv_`. I still need to check that ownership.

Edge cases:
- Read-only fields like `mdInscricao` and `edTotalEmpreg` need no column.
- Checks marked `Preenchido` should only fire on non-empty input.
- Focus on the centralized radio group must fall back to the first button when none is checked.

Tests should pin down that loading and saving a record round-trips every column, and that each check still reports the same occurrences as before.